The desktop's menu for the program should offer "Check mail", the way a copy started with --check-mail asks for a check. Today the single-instance lock carries only two wake-up signals, show and close, so a second copy cannot ask the running copy for a Mail check. A third signal kind is needed. It must behave like the other two: several sends coalesce, and a datagram waits in its socket until the holder reads it. It must also stay separate from show and close. A show and a close sent together must still come out show first, then close.

The lock holder binds two Unix datagram sockets, "<name>.Event" and "<name>.Close", in Listen. It keeps them in two separate members, showFd_ and closeFd_, with matching flags showPending_ and closePending_. SocketPath picks the suffix with a two-way conditional. Listen, CloseSockets and Wait each spell out both kinds by hand. Wait builds a fixed array of three pollfds: show, close and the cancel pipe. It drains whichever socket is readable, and it prefers show over close when both are pending. The whole design assumes there are exactly two signals, so adding a third means changing every one of these places.

I could add a third pair of members and a third branch everywhere, but that just grows the conditionals. I'd rather index everything by the enum. The header gets a Check value, a count kInstanceSignalCount, and arrays signalFds_ and pending_ sized by that count. SocketPath reads its suffix from a table in enum order: ".Event", ".Close", ".Check". Listen and CloseSockets then become loops over the index, casting it back to TInstanceSignal for the path. Listen clears the pending array instead of the two flags.

In Wait, the pending pick turns into a search for the first true entry in pending_, and the index converts back to the signal. This keeps the order of the enum as the priority. Show still wins over close, so a close sent together with a show is still carried out after it, and a check comes after both. I'll note that in a comment, since it's the one behavioural rule hiding in the order. The pollfd array becomes count plus one, with the cancel pipe at index kCancel, which equals the count. After poll, I drain each readable socket into its flag. If any entry reports POLLERR or POLLNVAL, the loop ends, as the old combined check did for both sockets. EINTR still retries, and a negative result or a readable cancel pipe still breaks. The comment about descriptors staying open while waiting_ is above zero still holds.

One edge case is that the static_cast of the index to the enum relies on the enum having no explicit values and on the count matching it. The count is a separate constant, so it has to be kept in step with the enum and the suffix table by hand. The initializer of signalFds_ lists three -1 values, so it also has to match the count.

Outside this file, the guard needs SignalCheck and an OnCheckRequest handler. Its Deliver should index a handler table in the same order instead of using the two-way ternary. The header comments that say "two signals" need to be reworded. The main form can react to the core's check request by running the Check mail command when a check is allowed. The core side probably has to hold a request that arrives during start-up until start-up ends; that needs a look when I wire it.

For tests, the round trip from the second copy to the first should cover Check after Show and Close. The coalescing test should send checks interleaved with show and close, several of them, and expect the order Show, Close, Check, with exactly one Check. After that, a Wait should block until it is cancelled. An app-level test should show that a check asked for before Create is delivered only once start-up has finished, with the database open.